The BridgeEventSink test checks coalescing with a single hand-built sequence: a Parsing state, five download updates, then a finished event. It does not cover the other coalescing situations the sinks are meant to handle. It also never checks what the sink posts when it is destroyed while still holding an update back. I want this test to cover every coalescing case the project defines for its event sinks. For each case it should check the scripts posted right after emission and the scripts posted once the sink is destroyed. That way the bridge sink cannot quietly drift from the shared coalescing rules.

The current test builds its own sequence of events. It calls emit_state once for Parsing and five times for Downloading, then checks that two scripts were posted. It then emits a finished result and checks for four scripts. It asserts on the first script exactly, looks for a progress of 4.0 in the third, and compares the fourth exactly. That proves one path through the sink: a burst of downloads collapses, and the latest download is flushed ahead of a terminal event. It never lets the sink go out of scope with a download still pending, and it repeats expectations that probably already live in a shared list of coalescing cases used for other sinks.

I plan to drive the test from install::test::coalescing_cases() in install/coalescing_cases.h. Each case gives a name, a list of events, and two expected delivery forms: what is out at once, and what is out after the sink is destroyed. I will feed each event through the generic sink.emit and build the expected scripts with a converter that maps each event to event_script(install::event_name(event), install::payload_json(event)). Comparing through delivered_form keeps this file in step with the shared definition, rather than repeating the progress-string check.

Each case gets its own posted vector and its own sink inside a nested scope, with a one-hour interval so no time-based flush can happen during the run. The first comparison, against at_once, is made inside that scope. The second, against at_end, is made after the sink's destructor has run, so any held-back download must appear there. SCOPED_TRACE(c.name) identifies which case failed. The separate test about the interval passing is left as it is.